The nearest-neighbour stretch is fast only for plain white blends. When the target is 32-bit, a tinted, faded or additive stretch still goes through the per-pixel loop. Zoom transitions, the info box and the projector's movie all stretch full frames this way, so those frames are slow. These blends should be vectorised on byte-channel 32-bit targets, and the output must stay byte-identical to what the loop produces today. It also needs to be possible to force the old loop, so that benchmarks and tests can compare the two paths.

StretchNearest has one fast path. When the op is kWhite and HasWhiteStretchKernel accepts the target, it hands the job to StretchWhite. Every other case falls through to RunStretchOp, the scalar loop templated on pixel size and mirroring. StretchWhite already does the expensive part once per source row. It builds a first-index table from the column table. When the source is direct and each column repeats between one and four times, it spreads pixels with GatherGrow through a precomputed index array. Otherwise it reads one sample per destination column, reversed when mirrored. It keeps samples, first and at in thread_local vectors so that a sprite stretched every frame allocates nothing.

The plain blits already have row kernels for tint and additive on byte channels: TintRect32, AddRect32 and AddTintRect32. A gathered row looks just like a plain source row, so I can point a RectJob at the gathered samples with mStride 0. Each run of destination rows that repeats the same source row then costs one gather and one kernel call. Writing new per-pixel vector loops for the stretch would duplicate those kernels for no gain.

To share the gather, I'll lift it out of StretchWhite into a StretchGather class templated on the source. It takes over the first table, the grow decision and the mirror handling, and it keeps its buffers as static thread_local members. StretchWhite keeps its own spans vector and its run walking, and it calls gather.Gather(base) where it used to have the inline loops. The grow path stays limited to DirectSource through if constexpr.

The main risk is that the stretch loop's edge rules differ from the plain blits' rules. The kernel side has to grow a ShadeEnds mode for that. In the stretch, a pixel is skipped whenever A * a / 255 is zero, not only when a is zero. An opaque colour also does not shortcut to f = 0 at alpha 255. TintRect and AddRect will take ShadeEnds::kStretch to honour that. AddTintRect32 is called with no ends argument, and I still need to check that it matches the stretch loop's rounding as it is. The kernels take their colour factors in byte order, while the Context holds them per channel. So I'll derive the slot from each channel's mShift / 8, which covers RGB, BGR and odd orders such as GRB.

The new path only applies when gScalarStretch is off, the op is not white, the target is 32-bit and c.IsByteChannels() holds. Sixteen-bit targets keep the loop. The white branch now returns early, so the control flow reads as sequential checks. UseScalarStretch in surface_blit sets the global. The benchmark uses it to time old against new, and the test uses it to get the reference output.

The test should compare the kernel path with the scalar loop byte for byte, including spare bytes and padding, starting from random destination contents. Geometries should cover magnification up to 4 (the GatherGrow path), 5 (past it), 1:1, slight shrink, shrink beyond twice, clipping on every side, partly off-surface and a single source pixel, each straight and mirrored. Colours should include translucent, opaque, alpha 1 and alpha 0 for tint, plus additive with and without tint. Sources should be alpha-run, keyed and opaque, direct and palettised. Byte orders should include GRB, and both vector widths should be run.